When a DMV answer file is merged from the main window, the closing "Merge Complete" message reports only how many records were merged. The file is then moved aside into a dated folder under the data folder's Merged area, but the user is never told where it went. That makes the file hard to find later and leaves the user unsure what happened to it. The closing message should name the file and the place it was moved to, both as Windows-style paths.

Right now the main-window exchange test queues the open-file answer, then the TfrmMerge dialog script, then a fixed information message "Merge Complete: \r\r2 Records Merged." After the merge it checks that the answer file no longer exists where it was, so the move already happens; only the message leaves it out. The merge code is getting a longer closing text: "\r\rFile <source> moved to <destination>." with both paths in Windows form. The vendor and SRS merge tests are being reworked to match. This test has to expect the same text.

The difficulty is the destination. The folder is the data folder's Merged/ plus a timestamp of the moment of the merge, then the file's own name. In this fixture the clock is real, through dates::Now(), not a fixed kNow, so the expected text cannot be built before the menu item fires. I'll register the message from inside the TfrmMerge callback, which captures by reference. It runs just before btnOk starts the merge. There I compute dmvx::timeStamp(dates::Now()), which needs vendor_exchange.h, and pass both paths through paths::windowsForm, which needs windows_path.h. If the clock crosses a second between the callback and the merge, the stamps can differ. The gap is tiny, but it is worth keeping in mind if this test ever flakes. The test should still pin down that no expectation is left pending and that the answer file is gone from its first place.